Loading a GIF from a stream reads the whole rest of the stream into memory before any check runs, so a stream that claims hundreds of megabytes gets buffered in full. Oversized input should be refused up front with the usual "Invalid GIF data" error, before anything is read, and the picture should be left empty, as it is after any other load failure.

Right now LoadFromStream takes stream.Remaining() and then either decodes a TMemoryStream in place or reads the remaining bytes into a buffer once, and only after that calls LoadFromBytes. The decoder's limits on pixels and frames only apply after that read, so nothing caps how much gets read. I want a byte limit next to the other TGifLimits, MaxFileBytes at 256 MiB, and a check that remaining does not exceed it. The check goes first, before the memory-stream branch, so both paths are covered. Rejecting with a limit inside DecodeGif would come too late, because the bytes would already be read.

On rejection the image must end up empty, matching what the header says for decoder errors. LoadFromBytes already starts by resetting Data, PaletteCache and Still. I'll pull that into a private Clear() and call it from both places rather than duplicate the reset. The header comment needs the new error case added. A test should use a stream that reports about 300 MiB and fails on any Read, load it into an already-filled image, and check that EResourceError is thrown and that Empty() is true.